The truck, receiver, material and supplier lists are filled by the same block of code, copied into the main screen, the manual ticket form and the earlier edition's main screen (QuilletForm1). The save-time blank filling is also duplicated. Any fix must be made in several places and the copies can drift apart. One shared definition is wanted.

In QuilletForm1::Form_Load, once the serial port is open and the ticket number is set, a local table pairs Combo4, Combo2, Combo1 and Combo3 with the truckmast, recemast, matmast and suppmast queries. It opens a recordset on each, adds every Name field to its combo, and closes it. Form1 and manual carry the same loop, and their cmdUpdate_Click handlers repeat the same blank-and-"0" filling. I am moving both into a shared header. It holds one concrete fillNameLists taking the four combos and a template overload that takes the form. The template works because all three forms name the controls identically. A common base class would also work, but the forms share no such base, so duck typing through a template is the lighter option.

This file only needs the include and the call. Each list must still be filled in table order. The truck, receiver, material, supplier order of filling is kept. I still need to check whether QuilletForm1's rs member is used elsewhere once the loop leaves. A test should confirm that each combo gets exactly its master's names, in the same order as before.